The JSON reading helpers header is formatted by hand in a way that doesn't match the rest of the project. Template heads are written as `template<...>` on a line of their own, while the agreed style puts a space after `template` and keeps short template declarations on one line. Long signatures need wrapping at the project's column limit. I want this file, and the code around it, to match the automatic formatter's output exactly, so formatting checks pass cleanly and future diffs stay about behaviour, not whitespace. Nothing about what the helpers do should change.

This header declares and defines the JSON reading helpers: `toInt`, `readInt`, `readOptionalInt`, `readIntAt`, `readOptionalIntAt`, plus the generic `readEach` and `readPositional`. Every integer helper is a template constrained by `std::integral`. The declarations default the parameter to `qint64`, and the definitions near the end repeat the template head without the default. Today each of these is written as `template<std::integral T ...>` on one line with the return type and name on the next. That is a hand layout that no longer agrees with the project's formatter configuration.

The problem is purely presentational. When the formatter runs over the tree, it wants a space after `template`. It also wants the template head joined to the declaration whenever the whole thing fits within the column limit. Because the file doesn't already look like that, any formatting pass or check flags it. Any real edit nearby then drags unrelated whitespace churn into review. Other files are being brought into line at the same time: brace initialisers gain inner spaces, empty constructor bodies collapse, and long calls wrap. So this header should follow the same rules rather than being left as the odd one out.

I'll take the formatter's output as it comes rather than hand-tuning each declaration. Hand edits would drift again on the next run, and the point is that the tool is the single authority. For most declarations the result is one line, template head included. The exception is `readEach`: its trailing return type, `Result<QList<typename decltype(read(array))::value_type>>`, makes the joined line too long. The formatter breaks before the `->` and indents it, which is the shape `readPositional` already has. `readOptionalIntAt` ends up long but evidently within the limit, so it stays on one line.

The main thing to watch is that meaning doesn't shift. The default `= qint64` must stay on the declarations only, never the out-of-line definitions, or the compiler rejects the redefinition of a default template argument. Constraints, return types and parameter lists must come through character for character apart from whitespace. I also want to read the formatter's output in the other files rather than trust it blindly. For example, the `co_return reply.received && reply.status == 401` line elsewhere ends up as `reply.received &&reply.status`. That still parses the same way, but it deserves a look, possibly a formatter setting that mistakes `&&` for an rvalue reference after `co_return`.

This header's formatting pass doesn't depend on the separate change that lands alongside it. In that change, `requestStatus` returns a small struct holding the reply bytes instead of a bare `QByteArray`, because of a GCC 12 compile problem with the task and expected types. That change touches callers, but nothing here refers to it. Code that includes this header needs no change, since no names, signatures or defaults move.

For verification there is no new behaviour to test. What needs pinning down is that the project still builds and the existing JSON reading tests still pass unchanged. A formatter run in check-only mode over this header should then report no differences. If the project has a formatting check in its build or CI scripts, that check is what keeps this from regressing; otherwise it's probably worth adding one so hand formatting doesn't creep back.